The CPU dropdown does not show a history chart or a process list. Its constructor takes a process count and a "shows processes" setting, but it ignores both. The network and disks dropdowns already have history and processes cards, and memory and battery are being brought in line with them. CPU should match. It needs a history card that includes GPU data when a GPU is present and uses the on-disk history. It also needs a processes card that respects the show/hide setting, warns that reading processes costs some CPU, and stays current as the setting or the model changes.

Today `CPUPopover` builds its cards in this order: summary, cores, an optional GPU card, then load. It hands them to `PopoverContainer` under ids like "cpu.summary" and "cpu.load". The `processCount` and `showsProcesses` arguments are accepted and then discarded with `(void)` casts. Nothing in the observation closure tracks the processes setting, so flipping it would not trigger a refresh even if a card existed. The popover does keep `environment.diskHistory` in `disk_` and does know whether `gpu` is null, so the history card has everything it needs.

I'll follow the same pattern as the other dropdowns. The history card is a `CPUHistoryCard` built from the model, `gpu != nullptr`, and the raw disk history pointer. The processes card is a generic `ProcessesCard`. It gets the "Processes" title, the same CPU-cost note the disks dropdown uses, `false` as the notesWhenShown flag (disks uses the same, network uses true), and a `ShownBinding` built from the setting's get/set. Its factory lambda creates a `CPUProcesses` and records it in `processList_`, so tests can reach the list through an accessor. The lambda captures by reference (`[&]`), which reaches `model` and `processCount` in the constructor's scope. If `ProcessesCard` calls the factory later, after construction, those captures would dangle. I need to check whether it calls the factory immediately; the other popovers rely on the same assumption.

For placement, history goes after the GPU card and before load, and processes goes last. The reorderable container keys cards by id, so "cpu.history" and "cpu.processes" are new ids that saved orderings probably don't contain. I should check how the container handles unknown ids. `showsProcesses` has to be stored as a member so `observe()` can read `showsProcesses_.get()` inside the rearming closure. That registers the dependency, and `refresh()` then calls `processes_->refresh()`. I'm initializing the member right after `model_`, which matches where I'm declaring it in the header, so the initializer order warning stays quiet. The header also gets forward declarations and accessors for the history card, the processes card and the process list.

A test should build the CPU popover with a disk history that is available and enabled. It should check that both cards exist with their ids, and that the note text matches. It should also check that toggling the setting shows or hides the list and that `processList()` is non-null once the list is shown. It should cover both with and without a GPU. That mirrors the existing network/disks test.